The class-table and object-header formats are checked on 64-bit hosts only by a runtime unit test, while 32-bit builds already get compile-time checks. A 64-bit layout mistake should stop the build itself, and the now-redundant runtime size test should go.

The test file's `Layout.HeaderAndArrayFieldsArePacked` derives expected sizes from pointer width. It expects `ObjectHeader` to be two `uintptr_t` plus 2, with `classIndex` at `RT_HEADER_SIZE - 2`. It expects the array instance to be the header plus 8 plus a pointer, and `ClassRecord` to be 12 plus seven pointers. The header already pins the 32-bit values with static_asserts, such as a 10-byte header and a 22-byte array instance, but a 64-bit host has no such guard. A wrong packing there only shows up when the test binary runs.

I'll add a branch for `UINTPTR_MAX == 0xffffffffffffffffu` with concrete numbers. Those are `ClassRecord` at 68, every field offset from `refOffsets` through `extra`, a header of 18 with `classIndex` at 16, `MethodEntry` at 16, and the array instance at 34. These agree with the test's formulas at 8-byte pointers, and the offsets check more than the test did. The header probably needs the `palm_assert.h` include for the asserts to build on every toolchain. After that the runtime test only duplicates the asserts, so I'll delete it and reword the file comment to say the formats are static_asserts. The `PROGRAM_TEST` checks of the builder's records stay as they are.